When a till sale is cancelled, only the product's balance can be given back. The size-and-colour and edition balances that the sale's lines took are not recorded per line, so a cancellation or reactivation cannot restore or retake them. Each sale line should record what it took from each balance it moved. A line that moved nothing from a balance, such as a size with no balance row at the time, should record nothing there. Separately, a credit note issued at the till on behalf of a sale should be recorded as that sale's. Cancelling the sale can then deal with the note.

Right now `moveStock` sums the sale's lines per product, per (codigo, cor, tamanho) and per edition, and updates `existencias`, `ExistenciasCT` and `ExistenciasJR`. It only reports back the product codes whose `existencias` row the update reached, as a `QSet<int>`. `writeDocument` uses that set to fill `qtdstock` on each `vendas` row and nothing else. A later cancellation can therefore put back the product's balance but not the size's or the edition's. The data to do that never reaches the document.

I could have the cancellation work it out again from the line's `tamcor`, `cor`, `tamanho` and edition. That is wrong whenever the balance row did not exist when the sale was made. The `ExistenciasCT` update only touches rows that are already there, so a shirt of a size with no row took nothing. If a purchase creates that row later, a recomputed cancellation would add stock that was never taken. The sale itself has to say what it moved. So `moveStock` will return a small struct holding the product set as before and also the set of (codigo, cor, tamanho) keys. I get those keys from a `RETURNING` on the `ExistenciasCT` update. Because `balances` is reused for that second query, I must clear it first, or the product rows would be read as colour-size keys. Editions are different: as the comment in `moveStock` says, a missing edition row is created holding the change. So any stocked line of an edition did move its edition's balance, and the line's `stocked` flag is enough there.

In `writeDocument` I keep the existing `moved` set for `qtdstock` and add a set of line ids whose `stocked` flag is on. A line with `tamcor` gets `qtdstockct` equal to `StockChange(in, l)` only when it was stocked and its exact key is among the returned colour-size rows; otherwise it gets zero. A line with `edicoes` gets its `edicao` and a `qtdstockjr` of the change when stocked, zero otherwise. Lines with neither flag leave those columns NULL, meaning "takes from no such balance". That differs from zero, which means "could have, took nothing". The `insertJsonRows` column list grows by `edicao`, `qtdstockct` and `qtdstockjr`. The header comment and declarations follow the new struct.

The second need concerns credit notes issued at the till against a sale. `RecordSale` gains an optional `issuedBy` document key, and `SaleInput` probably needs an `IssuedBy` member. When the input is a credit note and `IssuedBy` is set, the same write statement also inserts into `ncemitida` the issuing document's code and number, the note's number and `anulada` 0. That links the note to its issuing sale. The cancellation code can then cancel it, or refuse while the note has paid a standing document, and mark exactly those it cancelled. Keeping the insert in the same `WITH` chain means it commits atomically with the note and while `numdoc` is still locked.

Edge cases to keep in mind: several lines sharing one colour-size key are summed in `moveStock`, yet each line still records only its own change. A cash sale converted from a ticket must answer for what the ticket took. With the stock left out, a cancellation must give nothing back, and a later reactivation must not take the stock a second time.

The test should sell two shirts of a size that has a row, two copies of an edition with a row, and one shirt of a size without a row. After the sale it creates that missing row with 5. It then cancels with restock, as a plain ticket and as the cash sale converted from it. Every balance should return to 10, the untouched size and edition should stay at 6 and 4, and the new row should stay at 5. With the stock left out, the values should stay at 7, 8, 8 and 8.